The shipped everyday English-to-Azerbaijani cases translate "party", in the sense of a celebration, with the loanword "partiya" ("partiyasıdır", "bir partiya"). In Azerbaijani "partiya" mostly means a political party, so these expected outputs teach the wrong word. A birthday party or tomorrow's party should use "şənlik", and the test expectations should match.

Two test tables in ShippedEveryday3 expect the celebration sense of "party" to come out as "partiya". These are BirBeforeACompoundNoun, with "Bu, gözəl bir ad günü partiyasıdır.", and ThereIsAndHowMany, with "Sabah bir partiya olacaq.". That reads as the political meaning to an Azerbaijani speaker. The natural word is "şənlik". I'm changing the expected strings to "Bu, gözəl bir ad günü şənliyidir." and "Sabah bir şənlik olacaq.". Each keeps its structure and only swaps the noun.

The compound case needs care with morphology. "şənlik" ends in k, which softens to y before a vowel suffix. With front-vowel harmony the possessive gives "şənliyi", because the k becomes y after a front vowel, and the copula "-dir" then follows. The translator's lexicon or phrase data probably still maps "party" to "partiya". That source needs a look so the new expectations actually pass. I also want to check that the softening rule handles -lik nouns in compounds, and search the other test fixtures for "partiya" that is used in the festive sense.